The benchmark program's main function is long and hard to follow. After printing the platform name, it measures CPU for the clock areas against a baseline. It then measures memory for fifty loaded areas and for eight views of one local page, all written inline in one block. A further problem is that when the program is run in the child mode for the eight-page measurement without a page path argument, it reads past the end of the argument list. I want the report sections easier to read and maintain, and I want that child mode to cope with a missing argument instead of reading past argv.

Right now main either runs as a child measurement process or as the parent reporter. In the child path, for the page modes "--pages-areas" and "--pages-bare", it calls eightPages with QString::fromLocal8Bit(argv[2]), without checking argc. In the parent path it prints the platform name and then inlines everything else. That covers the CPU comparison (clocksCpu against baselineCpu, with a 1.5 target ratio) and the memory comparison of fifty web and weather areas against fifty clock areas (5 MiB target). It also writes a small HTML page into the temporary directory and compares eight areas showing that page against eight bare views (1.2 target ratio).

The argv problem is the concrete defect. If someone launches the child mode by hand, or a future caller forgets the path, argv[2] is either the terminating null pointer or out of range, depending on argc. I want to guard it with argc > 2 and fall back to an empty string. An empty path then reaches eightPages, which presumably loads nothing useful. Probably it still returns a number rather than crashing, but I should check how eightPages handles an empty path. The parent always passes the page path through measureInChild, so normal runs are unaffected.

For readability I'll lift the two report sections into helpers in the anonymous namespace. reportCpu takes the stream and the seconds. reportMemory takes the stream and the QTemporaryDir, because it needs dir.filePath to place page.html. I considered splitting memory into two helpers, one for the fifty areas and one for the eight pages. They share the same shape and both write through out, so one memory function is enough and keeps main to two calls. Passing the QTemporaryDir by const reference is fine, since filePath is const and the directory must outlive the child runs, which it does because it lives in main.

The output text, targets and order must stay identical. People likely compare these reports across runs, so I copy the strings exactly. I also keep the flushes after the CPU block and after the fifty-area block, so partial results appear before the slower page measurement. The final page block has no explicit flush in either version, and the stream is presumably flushed when it goes out of scope at the end of main. main keeps deleting AppContext::displayWindowParent before returning, as both paths did before.

The edge cases are the existing divide guards: qMax(0.001, baseline) for the CPU ratio and qMax(1L, bare) for the page ratio. Those move unchanged. The file-open failure case also stays as is. If page.html cannot be written, the children still run against a missing file. That is existing behaviour, and I'm not changing it here.

As a check, I'll run the parent with a short duration and confirm the output matches the previous format line for line. I'll also run the binary in "--pages-areas" mode with no path and confirm it prints a kilobyte count and exits normally instead of faulting. Nothing else in the project should need to change, since the helpers are file-local. Still, it's worth confirming that no other code relies on argv[2] being present in that mode.